The probe tool can show the raw file-name part of a selector, but it cannot show the name that the save dialog will actually suggest after that name is made safe. Tests and users need to see that suggested name directly, including for selectors that contain a NUL byte.

Today the probe's main dispatch has menu, text, spartan and lines, which read an answer on stdin. It also has fetch, go, port, and filename SELECTOR, which take their input as arguments. The filename subcommand calls ProbeFilename, which prints ExtractFileName's raw result. The save dialog, however, now suggests the output of SafeDownloadName, and nothing lets a test reach that from outside. I'll add a savename subcommand that calls ProbeSavename. That function writes SafeDownloadName(selector) plus a newline.

The selector comes on stdin rather than as an argument. An argv string cannot carry a NUL, and a NUL in a name is exactly the case the file-writing side now refuses, so tests must be able to feed one in. The subcommand therefore accepts only argc == 2. I'll also add a usage line for it. A test should feed selectors with a NUL, "..", or a folder name, and pin the printed name.